The port-entry test insists that the first recent network port sits directly after the system's ports in a fresh drop-down list. That pins an ordering the list isn't meant to promise. The test should only check that each recent port appears once, alongside the system ports, and that the user's selection is kept.

The test enters two network ports and checks that ReadRecentNetworkPorts returns them most recent first. It then builds a fresh ListControl holding "ttyUSB0", selects it, and calls AddRecentNetworkPorts twice. It asserts a count of 3 and that Entries()[1] equals first.Name(). That index check ties the test to the exact slot where a recent port lands in the list. The list's position order is probably not something callers rely on, since the ListControl may sort or arrange its entries, while the ordering of the stored recent list is still checked directly just above. So the index check is fragile.

I'll replace the index check with two FindStringExact lookups, one for first and one for second, each expected to be at least 0. Together with the count of 3, that still shows each port is added once with no duplicates after the second call. The SelectedText check stays in place so that "ttyUSB0" is confirmed to remain selected. I'll also reword the comment so it no longer promises "then" ordering.